The hash table tests walk the table through two helpers: one takes a template predicate deciding which ids to remove, and a second lists ids by passing a predicate that never removes. Every caller writes a lambda. That is more machinery than the tests need. The callers only ever remove all entries, remove none, or keep every fifth. I want one plain, non-template walk helper whose arguments say directly which entries survive. The tests should still check exactly what they check now, with the call sites shorter and easier to read.

Today `Walk` is a template over a `Remove` callable. It steps through the table with `Next`, or with `Next(at, code)` when `code` is non-negative. It records each item's id and calls `RemovePosition(at)` whenever `remove(id)` returns true, expecting the removed entry back. `Ids` is just `Walk` with a predicate that always returns false. The callers use three predicates: `id % 5 != 0` in the sweep test, "always true" in the single-code walk over the shared table, and "never" through `Ids`. Only the first is a modulus rule on the id. A single integer can express them, so the template and the lambdas carry no weight.

I am replacing the predicate with `keepEvery`. An entry is removed when its id is not a multiple of `keepEvery`. A value of 0 is special and means remove every entry. The default is 1, and since every id is a multiple of 1, a default `Walk(table)` removes nothing and takes over from `Ids`, which I can delete. The explicit 0 check has to come before the modulus so the short-circuit never divides by zero. `code` stays the third parameter with default -1, so the single-code walk becomes `Walk(shared, 0, 0)`. I also reword the comment above the helper to state the new rule, including the 0 case, and to say that `code` is a hash code.

Each call site changes to match. `Walk(table, 5)` keeps multiples of five and removes the rest. The following `Walk(table)` lists the survivors. In the equality test, the two `Ids(table)` calls after `RemoveAll` become `Walk(table)`. The fixtures fill ids upward from 0, as the `Range(0, …)` expectations show. The non-negative ids keep `%` unambiguous, and id 0 counts as a multiple, so it stays, just as it did under the old `id % 5 != 0` rule.

The expected values stay the same. They include the full `Range(0, 200)` sequence for the sweeping walk, `Range(0, 200, 5)` for what remains, a size of 40, an empty shared table whose `KeyLocate(0)` returns null, an empty walk after `RemoveAll`, and `{9}` after reinserting the extra item. If all of these still pass, the new helper removes exactly what the old predicates removed and the walks still visit every entry.